The fixture that builds the test collection does not say that its articles are deliberately stored out of sort order. That order is what lets a sort done outside a command's step show up in the saved bytes. Someone could tidy the list and silently lose that coverage. The intent should be stated, and the local record naming should read as articles.

MakeCollection fills a collection from the template with four entries: three in category 1 and one in category 3, each with a manufacturer, number, text, dealer and price. The local struct is called Row, which says nothing about what the entries are. The comment explains the categories and that `tweak` runs before saving. It does not explain why the entries come in this order. With numbers 3000, 3300, 1000 and dealers Kramer, Adler, Zeller, Berg, the list is probably out of order under at least some sort keys the window offers. That matters because the tests compare saved files byte for byte. A sort that slips outside a command's step only changes the bytes if the stored order differs from the sorted one.

I am keeping the data exactly as it is and only making the intent explicit. I add a sentence to the comment saying the articles are stored out of their sort order on purpose, and why. I also rename Row to Article, which fits the AppendArticle/ArticleHandle vocabulary, and update the brace initializers to match. Behaviour does not change, so no new test is needed. The existing byte comparisons keep relying on this order.